The second-visit benchmark for the wave list doesn't show where the time goes. It looks up file identities one file at a time using a hard-coded upper-case folder path and each row's display name. It also never breaks down a real refill. I want it to compare per-file identity lookups against a whole-folder lookup. I also want it to time the fill itself, the event processing after it, and how long measurements take to arrive. That way we can see which part misses the ratio target.

Right now secondVisit loops over WaveList's model rows and calls platform::fileIdentity on "C:\\WAVES\\" plus the row's name(). It prints one identities timing and then times the AnalysisCache lookups. name() is probably the displayed label, not the file name on disk, so the path built from it may not resolve. The upper-case folder also doesn't match how the folder is spelled elsewhere. So I switch to fileName(r) and "C:\\Waves\\". To see whether asking for identities folder-wide beats one call per file, I collect the names up front, outside the timed region. Then I time a single fileIdentitiesIn call on the folder with those names. That API probably needs adding to the platform layer if it isn't there yet. The per-file loop stays as the baseline, and I relabel its printout and label the new one so they read unambiguously.

The cache timing only covers find(). The real question is the refill, so I also time form.FillWaveList() on its own. I measure QApplication::processEvents() separately after it, and I use waitMeasured() until measurements come in. Each phase prints as the difference between successive readings against the shared t0. Results of fileIdentitiesIn should match the per-file ids.